When a pump command fails, the --json failure object does not say why in a form that can be parsed. The pump's lit error flags only appear inside message text, and the message that explains a refusal, a silent pump or a lost port can end up behind whatever gets printed later, for example while stopping the pump on the way out. Scripts need the real cause first in "error", and the flags as a separate "errors" list.

Right now refused, silent and errorsIn in CliPump all call output.message. That means the reason is just the most recent message, and a later message, such as the one from the Stop sent on the way out, can hide it. The error flags are only joined into a string. I am moving these to a cause channel on the output, which puts its text at the front of the failure's "error" and merges in extra fields. That seems better than adding more to the message text, because scripts should not have to parse prose. The program run command has the same problem with never-answered and lost-link messages, and it needs the flags on its ended event when the program stops on a pump error.

Both places need the same JSON shape, so I am adding a static errorsField in the header. The tricky case is flags that were never read. errorFlags returns nullopt in that case, and I want null rather than [], so that "unknown" is never confused with "no flags lit". A refusal with no flags lit gets an empty list. The tests should check that a NAK refusal carries "errors" with the flag names on both the start and dose results, and that "error" still begins with the refusal text.